The corvexctl entry point still calls the transfer log and command functions by their old capitalised global names. The library now lives in the corvex namespace and uses lower-camel function names, so main no longer compiles. It needs to build and behave as before.

Right now main installs a failure reporter on ProgramTransferLog() that writes each message to stderr and flushes it. It then strips the program name from the argument list and returns RunCorvexCtl(AllCommands(), arguments, out, err). Elsewhere the code is being moved into namespace corvex, with functions renamed to lower camel case: programTransferLog, logTransfer, newLogEntry and the like. The old global, capitalised names no longer exist, so this file breaks.

I could qualify each call with corvex::, but main only has a few calls and is the program's own entry point. A single using-directive at file scope keeps it short. I am inferring that runCorvexCtl and allCommands went through the same rename and namespace move; their declarations still need a look to confirm. Behaviour should not change. A smoke test should check that the tool still builds, that it sends a transfer-log failure to stderr, and that it returns the command runner's exit code.